The helpers that read and write the fixed-size name fields of user-table records exist in two places, and the user-table list sits apart from the config readers. I want one shared definition that the config reader, the statement builders and the search matcher all use, so they cannot drift apart.

This header declares the USERTABLE reader and also defines two templates. SetField copies text into a char[N] field, cut to N - 1 characters and terminated. FieldText returns the field's text as a std::string, stopping at the first zero or at N. The search item-chain header has its own FieldView, which returns a string_view over the same span using memchr. The builders call FieldText and build a new string for every record just to test or quote a name. Two helpers that must agree on what an unterminated field means is one too many. So I move the field helpers into one shared config header, which this header and the item-chain header both include, and I drop FieldText in favour of views. UserTableList moves under config beside them. Its old include path goes, so every user of it needs its include checked.

This header keeps working for callers of SetField only through the new include, so that is worth confirming. Alongside this, the copies keep each child's count for the builders, so a nested group still yields no column. Name uniqueness is checked on the name as it will be stored. A test should cover a field with no terminator that is read to exactly N. It should cover an overlong name that is cut and terminated. Two names that differ only beyond the stored length must be rejected as duplicates. A child that is itself a group must produce no column.